The reverb network test no longer fits the reorganized block-path run code. It needs to build against the same run header as the rack reverb test, with the same include order. Its allpass delay check has to keep the ring advancing frame by frame, so it still measures the real delay.

The test defines PLUVO_BLOCK_PATH and includes ReverbNetworkRun.h after EngineTestSupport.h. The run code now lives in RackReverbRun.h, which brings in ReverbTick.h itself. ReverbTick.h asks to be included first, probably because it picks the per-frame code by path. EngineTestSupport.h likely pulls in engine headers that would fix the plain path first. So I include RackReverbRun.h directly after the define and move EngineTestSupport.h below it, matching the rack reverb test's order.

In AllpassDelaysOneSampleMoreThanItsWholeDelay, the lambda reads through step, ticks the allpass and writes back. It seems that step.write no longer moves the ring's own position, so the next frame's RingStep would start from a stale spot. I copy step.position into ring.position after each write. The test should still show the output arriving one sample after the whole delay.